When the PostgreSQL server closes an idle connection, for example because it was restarted, the next statement the application sends fails with a "connection lost" error, even though nothing was in progress. The user then has to retry or reconnect by hand. The wanted behaviour is that a connection lost while idle, outside any transaction or snapshot, is noticed and reopened before the next statement, so that statement just runs. A connection lost inside a transaction must not reconnect silently. The transaction must stay reported as open until it is rolled back, so its remaining statements never land in a new session.

Today the session only checks `connected()`, which reads `PQstatus`. libpq does not notice by itself that a server has closed an idle socket. The status stays `CONNECTION_OK` until something is read or written, so the next statement is sent, fails, and `setFailure` reports 08006. Reconnecting exists only as the public `PgEngine::reconnect()`, which someone must call explicitly. `inTransaction()` also relies on `PQtransactionStatus`. Once the connection is gone, it answers false even though the caller is still in the middle of a BEGIN. After an explicit reconnect, the rest of that transaction's statements would then run in autocommit on a fresh session, which is wrong.

My plan is to move the reconnect logic into `Session`, with `PgEngine::reconnect()` delegating to it. I will add a `freshen()` step that runs before a statement goes out: in `execute()`, `prepare()`, `begin(0)` and `beginSnapshot()`. It reads anything the server sent while idle without blocking, using a zero-timeout `poll` on `PQsocket` followed by `PQconsumeInput`. That is enough to pick up the termination notice and the EOF that flips the status to bad. I cap it at four rounds and stop if the connection is busy, so it can never hang or swallow a pending result. If the connection is then bad, it reconnects. I prefer this over retrying a statement after it fails. A blind retry could run a statement twice. Detecting the dead socket first means the statement is only ever sent once.

The rule that matters is that nothing reconnects inside a transaction or snapshot. `PQtransactionStatus` stops telling the truth once the connection dies, so I need my own `transaction` flag. `begin(0)` sets it after BEGIN succeeds. `commit(0)` clears it before sending COMMIT, because whatever COMMIT answers, the transaction is over. `rollback(0)` clears it even when disconnected. `inTransaction()` returns that flag while disconnected, so the higher layers still roll back. Both `freshen()` and `reconnect()` refuse to act while the flag or `snapshot` is set. In `execute()`, a failed reconnect still ends in `setFailure(nullptr)`, as before.

Snapshots need care. A snapshot lives on its connection. When `setFailure` sees the connection gone, it should clear `snapshot`, so the next use connects afresh instead of being blocked forever. While I am in there, libpq's error message spans several lines, so the 08006 text should keep only the first line, trimmed.

This also affects callers that save line by line. In the posting code, a line whose save failed because the connection dropped would otherwise stay pending and get saved along with the next one. There, on a shared (server) dataset, the cursor should be cancelled before appending. Other callers that rely on `inTransaction()` after an error probably need a look too.

Tests should cover several cases. Restarting the server, or killing the backend, between two autocommit statements should let the second statement succeed on a new connection. Killing it inside BEGIN should make the next statement fail, keep `inTransaction()` true until rollback, and not reconnect until rollback clears the flag. A lost snapshot connection should be followed by a working fresh session. The error text should be a single line. And `freshen()` must never block or consume a result on a healthy, busy connection.